The garage window needs to export one slot of the game file as a configuration file, the same thing `rimsetter-cli export` does today. Right now that logic exists only inside the CLI export command, so the window would have to copy it. Exporting should behave the same from both places: the same file bytes, written whole or not at all, and the same failure messages.

Right now RunExport in the CLI checks its arguments and then does the whole job itself. It builds GlobalDataPath from the game folder, reads it with ReadGlobalData, and on failure reports ReadFailureReason through ShowError. It pulls the slot with ReadSlotRecord, or reports "The file has no slot …". It picks BuildU2cfgFile or BuildU2carFile based on the format and finishes with WriteFileWhole. None of that depends on the console except the error reporting, and the garage window needs the same steps. So I am moving them into an install-level ExportSlot(gameFolder, slot, format, creator, outPath) that returns a bool and reports failures through ShowMessage. Reporting success is left to each caller. The listing code and the new uninstall-by-slot command are being split the same way, and I am following that pattern rather than having the window call into the CLI file.

RunExport keeps parsing the slot, format and creator and still returns usageError for bad input. After that it passes WithTrailingSeparator(gameFolder) on and maps the result to 0 or 1. Its install includes shrink to the new header. The messages ExportSlot shows should probably keep the current texts so that CLI output stays the same, and I need to check how ShowMessage reaches the console. Tests should pin down that a CLI export is byte-identical before and after the move. They should also cover that a missing slot or an unreadable file gives exit code 1 with no output file, and that the garage export round-trips into a fresh game copy.